Each country's exploitation-type and public-building records are kept as raw byte arrays behind SOctetsTypeExplo and SOctetsTypeBat. Every reader has to decode them through a handful of accessors or copy them through SModeleExplo/SModeleBat. Marking a type available means a load, an OR and a store of the rule word, and getting a full model means decoding the bytes. The records should hold the typed models directly, so callers can read and set fields by name, with the 126-byte and 38-byte on-disk layouts unchanged.

Today the country holds tTypeExplo and tTypeBat as byte wrappers. RendreTypeDisponible takes a reference to the SOctetsTypeExplo and calls SetRegle(Regle() | REGLE_DISPONIBLE). ModeleExplo and ModeleBat check the bounds and then run m.De(...) over the bytes, returning whatever De returns. The byte wrappers were only ever a stopgap until the economy shared the layout, and their accessors take their offsets from the SModeleExplo/SModeleBat field tables.

With the country header storing SModeleExplo and SModeleBat directly, the model-world code turns into plain field access. The availability change becomes Regles |= REGLE_DISPONIBLE, and the model getters become a bounds check, a struct copy into m, and return true. I keep the early fallback to the IModelMonde base when the country index is bad or the country is missing. An out-of-range type or genre still returns false. What changes is that a valid index always succeeds now, since there is no decoding step left to fail. The constants lose their PAYS_ prefix; the bounds here already use NB_TYPES_EXPLO and NB_TYPES_BAT. The comment about reading with the economie_types.h layout goes away.

Other callers also have to move to field access: SetPaysExploValide, RetirerTypesDates, and the test helper Disponible. The byte accessors (Gisement, Ouvriers, CoutBase and the rest) disappear, so anything still calling them needs a look. Tests should pin these down: availability is set and cleared through Regles, ModeleExplo copies every field including Regles, and ModeleBat returns true for each genre from 0 up to NB_TYPES_BAT - 1 and false outside that range. Serialization through Lire/Ecrire should still round-trip 126 and 38 bytes.